The main window can be resized, but only the tab area at the bottom follows the new size. The replay button, match facts, game settings, team lists, headings and map picture stay at their small fixed places, so a large window wastes most of its top band. The top should share the extra room: a bigger map, wider and taller facts and lists, with the tabs moving down to match. At the smallest size everything must stay exactly where it is today. The Build Order tab's key timings are cut off for long lines and should get a second line.

Today `LayOutMainWindow` only lays out the tab area. The tab strip starts at a fixed 295, and every view on it (graph, chat, command log, readme, the two trees and the build order list) takes its height from a constant subtracted from `h`. Nothing above 295 appears in the layout at all. The facts box, the team lists, their result labels and the map picture keep the places they were created at. The filters, the lag check box and the build order player box are not in the layout either, so they cannot move. Growing the window therefore only stretches the tabs and leaves an empty right side and a cramped top.

I want the top band to grow as well, without changing anything at the smallest size. So I describe the old places as base numbers: a 225 map side, the tab strip at 295, a 200-wide facts column and a 340-wide lists column. I add only the part of the client size that goes past the base client size, with negatives clamped to zero. The map grows by `grow`, which is two fifths of the extra height, capped at two fifths of the extra width so a tall, narrow window cannot push the map past the right edge. The top band grows by the same amount, and the tab area starts at `top` instead of 295. The width the map did not take is shared two fifths to the facts and the rest to the lists. I compute the lists' share by subtraction so no pixel is lost to rounding. The two team lists split `grow` as `halfGrow` and `grow - halfGrow` for the same reason. The columns are chained from the left: lists after the facts plus a 10 gap, map after the lists. At the base size this gives lists at 220 and the map at 570, which are the old places.

I considered simply scaling every rectangle in proportion, but that would stretch the banner-style heading bitmaps and the fixed-height buttons and combo boxes. Letting only the map, the facts box and the lists take the room keeps text controls readable. The headings, the map picture area and the lag box should keep their own size and only move. Elsewhere that needs a way to mark controls as "place only", and the heading bitmaps need control IDs so they can be found. The map picture is painted by the window itself, so it has to remember the map's place, scale the picture when its side differs from 225, and invalidate when that place changes.

Everything below the band now hangs off `top` and `below = h - top`. That includes the lag box, the two filters and the filter button, and the build order player box, which previously sat at fixed y values. I am also making the timings two lines tall, because a British player's trucks make the line long. The edit control must become multiline to match, and the build order list starts lower to leave room. That is a deliberate small shift from today at the base size, unlike everything else.

Other work follows from this. The control table has to list the newly laid-out controls, in table order, with the tab strip after its views. The first window size probably becomes a share of the work area, so the layout is exercised from the start. The existing window tests assume the smallest size, so their setup should first resize the client to the base size.

Tests should pin down that the base size reproduces the old places (tab strip at 10,295; map at 570,55 with side 225). At larger sizes the map stays square, does not run past the client width, and the columns do not overlap. The team lists' heights add up exactly to their base total plus `grow` for odd values. A tall, narrow window grows the map only by what the width allows.